The screenshot tool that runs the dialogs under an X server carries its own copies of the helpers the dialog tests use. One helper waits on the event loop, one picks a file in a file dialog's list, and one runs a modal dialog with a script and cancels whatever stays open. The copies have already drifted: the test version of picking a file selects whole rows and checks that the list was found, while the tool's version does neither. Both the tool and the tests should drive dialogs through one shared set of helpers, so a fix to one reaches the other.

The tool now defines its own `Settle`, `Pick` and `Run`. `Settle` spins `QApplication::processEvents` until a predicate holds or a bound runs out, with a default of 1500 ms, and it returns nothing. `Pick` finds the dialog's `qt_filesystem_model` and `listView` children and sets the current index with `ClearAndSelect`. If either child is missing it does nothing, silently. `Run` schedules the script 300 ms ahead, followed by a reject of the dialog if it is still visible, and then calls `execute`. The dialog test header has near twins of these: `RunModal` with a 0 ms delay, `WaitFor` returning whether the condition held, and a `Pick` in the fixture that asserts both children exist and adds `Rows` to the selection flags.

I am moving these into a shared helper header under the tools library that both sides include. This is better than having the tool include the test header. That header also carries test-only things such as files and a context on its own store, and a tool should not depend on test code. The shared `RunModal` has to take the delay as a parameter, because the tool wants 300 ms to give the window manager a moment and the tests want none. The shared picker returns a bool: the test fixture can assert on it, and the tool can ignore it as it does today. Whether the shared picker selects whole rows still needs a look, so that the tool's behaviour changes on purpose, not by accident.

In the tool, `Shoot` becomes a `WaitFor` on a predicate that never holds, bounded at 1500 ms, which keeps the old fixed settle time. The preview wait keeps its 20000 ms bound. `Run` stays as a thin wrapper so that the call sites keep their shape. The `QElapsedTimer`, `QFileSystemModel`, `QListView` and `QTimer` includes go away from the tool.

The test header then just re-exports `RunModal` and `WaitFor`, and it drops its direct `QApplication` include. Test files that used `QApplication` through that header now need their own include. The test that pins this down is the file-dialog test that picks a file: the pick must still assert that the list exists, and the selection must still register, with the dialog closing on its own when the script leaves it open.